Recovery links in the report mails stop working once the program has been moved to a different folder, because the desktop does not know which program should open them. What is wanted is that every normal start of the filter tells the desktop that the program, at its current path, opens these links. Short-lived processes that only hand over their text, and a second start that just brings the running copy to the front, should not do this.

Startup::run already reaches a point in a normal start where it prepares the spam folder and writes the log of completed work, and only then converts the old index. Nothing along that path tells the desktop which program opens recovery links. So an opener registered once, for example at install time, goes stale as soon as the program is moved. The fix is to re-register on every normal start, using platform_.program_path, so that the registration always follows the binary. I'll do this through StartupPlatform like the other platform actions such as create_startup_entry: a new std::function hook that takes the program path. I'll guard it with a null check so that platforms that don't provide it keep working. I'll put the call right after the log write and before convert_old_index. That way a failure in the index conversion can't skip it, and the short-lived and second-instance paths, which probably return earlier in run, never reach it. I'll still have the tests confirm that.

I don't want to tie this to first_run or to create_startup_entry. The point is that the program's path can change between runs, so a one-time registration would not solve the problem.

In the test rig I'll wire the hook to record the paths it receives in a separate vector rather than in calls. The existing tests assert that calls is empty in the short-lived and second-start cases, and keeping a separate vector lets them check registrations on their own. The normal-start test should check that exactly one registration happens, with the rig's program path "/opt/quillfen/bin/quillfen". The short-lived test and the second-start test should each assert that no registration happens.